In the publishing dialog, a page name typed into the file field with a double quote inside it is not refused, unlike in the file dialogs. It should fail the way any bad load fails. An "Invalid file name" error is shown, the page already loaded stays as it is with any unsaved insertion, and the field again names that page.

Today LoadNamed takes an already-computed name. The returnPressed handler passes FilenameEdit1->FileName() directly, so that conversion happens outside the Guarded block. A check that threw there would not be reported through the dialog's normal path, and the field would not be restored. I want the typed-name check to run inside Guarded, so that its failure goes through the same path as a missing or oversized page: an error box, then FLoadedName is put back in the field. So LoadNamed takes a std::function<QString()> and calls it inside Guarded. The dialog callback passes a lambda that returns the chosen name, because quotes are not an issue there.

A new TypedName trims the text, strips one pair of surrounding quotes with Unquoted, and throws Exception(InvalidFileNameText(typed)) if a double quote remains. Otherwise it returns FileName(). A quoted whole name must still load. The test for failed loads should also cover a typed name with an inner quote, expecting one more error box, the earlier page kept, and the field restored.